The holiday functions, which compute dates, list countries, import entries, read .ics files and look up holidays, have names that start with a capital letter. The file-local helpers next to them, such as shortDayName and monthDayText, start with a lower-case letter. So every call site mixes two naming styles, and a reader cannot tell from a name whether it is a type or a function. These functions should follow the project's lower-camel-case style everywhere they are declared, defined and called, including the tests and the command-line holidays tool. No behaviour may change.

Today the dv holiday API is a set of free functions in PascalCase. Examples are BuiltInHolidayCountries, BuiltInHolidayCountry, BuiltInHolidays, EasterSunday, EquinoxDay, BuiltInHolidayDate(s), BuiltInHolidayNote, BuiltInHolidayLine, HolidayRuleText and OrdinalText. The import and lookup side has ImportBuiltInHoliday, ImportHolidayLine, ImportIcsHoliday, ReadIcsHolidays, FindHolidays, HolidayWhenText, ApplyHolidaySaveRules and HolidaysInYear, and ShortDateText is used beside them. The helpers in the same source file (shortDayName, monthDayText, qtWeekday, parse) already use lower camel case. The types BuiltInHoliday, HolidayImportCount and IcsHolidayFile are PascalCase, as types should be. The only reason a capitalised call looks like a constructor is that the function names copy the type style.

I am going to rename in place, with no forwarding wrappers under the old names. Keeping the old spellings as inline aliases would double the surface and leave the mixed style alive at any call site nobody touches. The callers I know of are the implementation, its header, the command-line holidays tool and the test suite, and all of them are in this project. Probably no outside code links against these names, so a clean break costs nothing. The header comments that cite function names also need updating. These include the note that the rule code "EqMar" refers to equinoxDay, that BuiltInHoliday::country is a position in builtInHolidayCountries(), and the reference to builtInHolidayNote in the line description. The test's own comments that mention FindHolidays change too, so they stay greppable.

One trap is name lookup inside the test class. It has a private slot named easterSunday, the data-driven check of the Easter dates. Once the free function is also called easterSunday, an unqualified call inside that slot finds the member first through class-scope lookup. It then fails to compile, because the member takes no int. I will qualify that call as dv::easterSunday. I should check the other slot names against the renamed functions for the same clash. countries, importedFields, referenceDates, computedDays and dateOrder do not collide with anything renamed. The anonymous-namespace helpers in the test (entry, ruleResult, datesFound, readIcs) do not collide either, and their bodies just switch to the new spellings.

Inside the implementation, the renamed functions call each other. builtInHolidayDate uses easterSunday and equinoxDay, builtInHolidayDates calls builtInHolidayDate, builtInHolidayNote calls builtInHolidayDates, and monthDayText uses ordinalText. Every such reference has to move together. The same applies to the two overloads of builtInHolidays and to allBuiltInHolidays. The command-line tool's beforePost hook, its holidaysInYear listing and its country import path get the new names too. Any dialog or other caller still needs a look, and the compiler will point out whatever is missed.

Behaviour must not move at all. This is purely a naming change, so the existing assertions are what pin it down. There are 23 countries, from Australia to United States, and "united kingdom" resolves to 21 while "Atlantis" gives -1. The import counts and texts such as "2 imported, 1 already present" stay the same. So do the Good Friday dates of 2027 to 2036, the "one-time, 2027 to 2036" note, the equinox list ending in 2099, the date order check for 2026 and 2038, and the .ics import with its findHolidays lookups.

I will not add new tests. The suite only needs to compile against the new names and pass with every expected value left as it is. If any expected value changed along with a name, the change would no longer be a pure rename.